The tool-runner tests check the same outcome twice: once through the status and exit code fields, and again through the result's succeeded() shortcut. The suite should assert each fact once, so it stays lean and is not tied to a helper that only restates those fields.

ReportsHowTheToolEnded already compares result.status, exitCode, signal, output and errorOutput against each case. Its succeeded() check only asks whether the status is kExited with exit code 0, so it adds nothing the earlier checks miss. MissingToolsAreReportedAsMissing is similar. It asserts the missing status and a non-zero error, and a missing tool can never count as a success, so EXPECT_FALSE(result.succeeded()) is implied. I am dropping both redundant lines and leaving the field-by-field checks and the childStates() reaping check as they are. I am not rewriting succeeded() in terms of the fields.

This fits the wider tidy-up of overlapping tests elsewhere in the suite. If succeeded() itself is meant to go away from ToolResult, its other callers still need a look so nothing else depends on it. If it stays, any logic of its own beyond those fields would need its own focused test, because these loops would no longer cover it.